The bench scenario's "window" time is supposed to compare the run through the window, from the Start click to the end of the program, against neb01-extract on the same files. Today it stops only after the hand-off's own checks have run, so their cost is counted. The window time should stop when the program ends and leave those checks out, so the comparison is fair.

Right now Op::Time only reads GetTickCount64, prints the time since lastTime_ when it has a label, and resets lastTime_. In bench the labelled "window" Time comes after Op::Handoff, so the figure includes whatever Handoff does beyond waiting for the program, probably its checks on the output. Just moving the Time ahead of Handoff would not work. It would then fire right after the Click returns and measure almost nothing, because nothing between the click and the timer waits for the program. So the timer itself needs a way to wait. I am using the step's n field as a flag. When st.n is 1 and proc_.hProcess is set, it does a WaitForSingleObject with kWaitMs before reading the clock. Every other Time step keeps n at 0 and behaves as before.

There are edge cases. Without a process handle there is no wait. If the wait hits kWaitMs, the printed time ends at the timeout and is no real measurement. Handoff then runs on a process that has already ended, and I still need to check that it copes with that, for example that it does not wait again or need the process alive. A bench run should show a "TIME window" that ends at program exit while the hand-off checks still pass.